The export test file's layout does not match the project's formatting style. The blank line between the gtest include and the system includes breaks up the include group, and the `dir` member initializer runs past the column limit. Bring the file into line with the formatter so that formatting checks pass and real edits don't get mixed with reflow noise.

The other test files are being reformatted at the same time. Long initializers and calls are being wrapped at a narrower column, and include lists are being sorted. This file needs the same treatment. In it, the `ExportTest` fixture builds `dir` from `temp_directory_path()` and a name made from "zedaruz_export_" plus the pid, all on one overlong line. There is also an empty line after `gtest/gtest.h` that separates it from `unistd.h`.

I'm removing that blank line and breaking the `dir` initializer after the `=`, with a continuation indent. I'm not renaming anything or shortening the expression, because that would turn a pure formatting change into a semantic one. The path, the `store` member and `SetUp` all keep their current behaviour. No test change is needed. The existing export tests should pass unchanged, and the formatter's check is what confirms the layout.